The personal-messages dialog looks up each message's area name on its own, separate from the rest of the open board. The reply handler, header dialog and area chooser do the same, each building its own view of the board from the bbs id. So area names can disagree between windows, and CONTROL.DAT is read again and again. The personal-messages dialog should name areas from the board that is already open, the same way the other windows do.

Today TPersonalDlg takes a MessageBase and keeps a small local vector of area number and name pairs. The comment on it says the names come from CONTROL.DAT and that each is read once. For every personal record it searches that vector and calls base.areaName on a miss. That cache lasts only as long as the constructor. The other dialogs that name areas build a fresh MessageBase from the bbs id each time. There is now a shared OpenBoard that reads CONTROL.DAT once when it is opened and serves areaName, dir, replies and conferenceList. So I am changing the constructor to take a const OpenBoard&. It will set base_ from board.base() and ask board.areaName for each line. The local cache then goes away, because the board already holds the names. I am not keeping the MessageBase overload, since that would leave two sources of truth.

readPersonal now reads from base_ instead of the parameter, which is the same object taken from the board. The header comment must say that the board must outlive the dialog. It should also say that the names are the ones CONTROL.DAT held when the board was opened, so a later edit to that file will not show. The header forward-declares OpenBoard, and the source includes outgoing/open_board.h. Callers that pass a MessageBase still need a look so they pass the open board. A test should check that each listed line carries the board's name for its area, and that focus still lands on the record matching the area and msg.